The built-in and custom automation actions find tools such as osascript through process-wide global state that tests have to set and reset themselves. Each action should be given its tool paths when it is built, so wiring is explicit and tests run without hidden global setup.

At present, defaultBuiltInExecutors takes only a ProcessRunning and builds DockVisibilityAction, MenuBarVisibilityAction, DarkModeAction and StageManagerAction from that runner alone. The tests call ToolPaths::setCurrent(ToolPaths::macOS()) in SetUp and clear it in TearDown, which shows the osascript location is probably read from a global somewhere inside. That coupling is hidden, and any test that forgets the setup probably ends up using the wrong path. Instead, I am passing a const ToolPaths& into the factory and on into every constructor. The dock, menu bar and dark-mode actions hand toolPaths.osascript to their AppleScriptBooleanActionExecutor. StageManagerAction keeps the path in a new m_osascriptPath member. FocusAction does not run a tool, so it stays as it is.

Callers of the factory need updating. So does defaultCustomExecutors, which now also receives a TildeExpansion. The tests drop the global setup and build each action with HostToolPaths::macOS(). They should still check that the request's executablePath is /usr/bin/osascript, which confirms the injected path is the one used.